The application needs a Help menu with an About entry that shows the program version and licence information. The engineering-mode test currently assumes the menu bar holds exactly six menus, with Advanced function and Analysis at fixed positions. Once the new menu exists, that test breaks even though the engineering-mode behaviour has not changed.

The engineering-mode check in this test fixture finds the menu bar "MainMenu1" and reads its actions. It asserts that there are exactly 6 of them, that index 4 is titled "Advanced function" and follows the mode, and that index 5 (Analysis) is visible. Adding a Help menu after Analysis makes the count 7, so the size assertion fails.

The bar's order and contents already get checked elsewhere, in the main-frame test of the full menu bar. That test will be extended to include Help1 and to confirm that every menu except Advanced function is visible. So I don't want a second copy of the bar layout here. Updating the count to 7 would only move the brittleness to the next menu someone adds.

Instead I'll look up the QMenu named "Advancedfunction1" directly and use its menuAction(). I'll check that its text is "Advanced function" and that its visibility equals the mode. That also lets the include change from QMenuBar to QMenu. I'll drop the Analysis-visible check, since the full menu-bar test covers it.